The plug-in window is an empty fixed 820×542 panel. Users cannot switch between the drum, mixer, MIDI and pattern pages, browse, load or save presets, install kits, or reach help and settings. The shared theme and interface typeface are never applied. The window cannot be resized, and its size is forgotten between sessions. When something fails, such as a preset that is not fully saved, nothing tells the user. The editor should become the real window: a top bar of controls over the main view, resizable with a remembered size, and a short on-screen line that reports errors.

Right now the editor class only declares a constructor, a defaulted destructor and paint. The constructor sets a fixed size of 820 by 542 and nothing else. The processor already holds the sampler, the current view, the preset name and a settingsTree that comes from "settings.set", but the window uses none of it. So the class has to declare and own the whole window: the MainComponent, the page buttons, the help, settings and install buttons, and a PresetLoader.

Declaration order matters here. Every widget draws with the shared look-and-feel and typeface, so I hold both as SharedResourcePointer members declared before any component. That way they are built first and destroyed last. The theme wrapper's destructor also clears the default look-and-feel if it still points at the theme, so nothing is left pointing at a dead object when the last editor goes away. I could set the look-and-feel on each component, but installing it as the default once covers the popup menus and dialogs too.

For the size, the processor's readSettingsFile reads "settings.set" and applies the tree in one step. The editor needs the tree itself so it can take "w" and "h" before calling setSize. I split the reading into a static readSettingsTree that returns an invalid tree when the file is missing, too large, not strict UTF-8 or in the wrong form, and readSettingsFile keeps applying it as before. The editor copies the tree only when it is valid. Otherwise the defaults of 820 by 542 stand, and those also become the lower resize limit. The destructor writes the file back, so it can no longer stay defaulted. A static getSettingsFile keeps the editor's path in one place, though readSettingsTree still builds the same path itself.

Errors need somewhere to appear. A small MessageLine component sits over the bottom of the window and is counted down by a private Timer that fires once a second, so it stays up for a few seconds. The same tick probably handles nudging the host, though I still need to check what the host actually needs from it. savePresetFile returns whether the whole file was written. Only then does the shown preset name change; otherwise the window shows a message. This way a partial write never looks like a successful save. Menus, file choosers and opening folders or URLs go through a separate set of seams, so tests can replace what would normally pop up.

The members and handlers are public, meaning the buttons, presetLoader, messageLine and the load, save and menu functions. Tests can then drive them directly without going through the UI. The page buttons and the menu buttons do not toggle when clicked. Each page button passes its index to onPageButtonClicked, which stores the page in the processor. I also need to check that MainComponent takes the sampler and the current view in the order I pass them.

Tests should pin down several things. A valid settings file restores the saved width and height. A missing or oversized file falls back to the defaults. Closing the editor writes the size back. A save that fails leaves the preset name unchanged and shows the message line, which then clears after its countdown. Destroying the last editor resets the default look-and-feel. Clicking a page button stores that page in the processor.